In the materials grid, the stock column gives no sign when a material's stock has left its configured limits. Operators have to compare numbers by eye. Colour the stock cell red when stock is below the material's lower limit and amber when it is above the upper limit, so problems stand out at a glance.

Today TMaterialGrid only sets up its set, its layout key, its object name and the add and edit commands. Every cell draws with the default background. The grid delegate probably lets a host supply a per-cell background, through something like a BackgroundOf callback. The material set can probably report a stock warning per row, so I would rather not compute limits inside the grid. I will add a private cellBackground(const QModelIndex&) and hook it to the delegate in the constructor. It returns an empty QColor unless the column maps to StockFld. On that column it turns the warning into a colour. The model's column and row must go through FieldOf and DataSetRow, because the view's order may differ from the dataset's.

The two colours become public static constants on the class, StockBelowColour and StockAboveColour. That way a test can compare against them instead of repeating RGB values. The header needs QColor and a forward declaration of QModelIndex. A test should check four cases. Stock below the lower limit gives red. Stock above the upper limit gives amber. Stock within limits gives no colour. A column other than stock never gets coloured.